When I open a folder from its parent's listing and that folder is then deleted on the phone, every reload shows an error alert. The browser stays stuck on the missing path and never goes back to "/sdcard". It should return to storage quietly, the same way it already does for a folder that vanishes after being reached by other means.

A test already checks that a vanished folder sends the browser to "/sdcard" with no error message and no history. The failing route is different: the folder is entered with model().open(folder(...)) from the parent listing instead of by going to a path. That path probably marks the folder as opened in some state, and the state is never cleared. So when a later reload finds the folder gone, the model treats it as an ordinary failure, shows the alert and keeps the path. The fix belongs in the model's reload-failure handling. The vanished-folder fallback should also apply to folders entered by open. I want the fix to sit in that shared handling rather than in a special case for open. The test next to this one, where other failures are shown and the browser stays, must still pass.

The test should open Music and settle. Before anything else it should confirm the path is "/sdcard/Music" and the listing is "song.mp3", so we know the open really happened. Then it removes the folder on the fake phone, reloads and settles. It expects the path to be "/sdcard" and no error message to be set.